Running this benchmark file with CSV output fails at the startup/main-window case. The CSV reporter takes its columns from the first case and refuses counters it has not seen, and this case reports counters the log cases lack. The frame time and splash minimum should still appear in the results without breaking the CSV.

The startup benchmark sets two counters, frame_ms and minimum_ms. The latter is the splash screen's SPLASH_MINIMUM_MS of 1250 ms. The CSV reporter fixes its counter columns from the first case it writes, which is a log case, and it rejects any later counter outside that set. So this case breaks CSV runs. The header comment says frame_ms holds the frame's construction time alone, so that value must still be reported.

Adding matching counters to every case would be padding for no reason, so I keep the numbers readable through SetLabel instead. I format "frame %.0f ms, splash minimum %d ms" into a 64-byte buffer with snprintf; the longest plausible values fit in it, and snprintf truncates rather than overflows if they do not. I also change the header comment to point at the label and to note that only the log cases carry counters, the same two on each, so nobody reintroduces the problem. A CSV run across all cases should then complete and show this label.